The source is laid out inconsistently. Argument lists wrap at different widths, some one-line function bodies hold several statements, trailing comments sit in ragged columns, and includes are out of order. The whole tree should follow one formatter style so that later diffs show only real changes and reviewers stop commenting on layout.

In Engine's WriteRecord, the PacketExchange built for host_.PacketExchanged breaks its arguments at different points than the formatter's column limit would. In Exchange, the boolean right is split after the && with a hanging continuation. Both do exactly what they should. Only the line breaks differ from what the formatter produces: the PacketExchange arguments get repacked across three lines, and right moves onto one continuation line after the equals sign. I leave the logic alone. The order of the fields, the !right && port_.DeviceGone() term and the received == expected.size() check stay the same.

Doing this by hand, file by file, would drift again, so I run the formatter over the whole tree. That also takes in the ComPort constructor and setter, the struct comment alignment in WritePacket and PacketExchange, the logging port's one-line DTR and RTS methods, and the include order in the recording-API test. Nothing changes behaviour, so the existing tests should pass unchanged. The only check I need is that they build and pass.